Values that have no literal at some inner depth, or that don't match a parameter's or argument's declared type, still get formatted into telegrams and sent to the unit. Those telegrams carry text with no meaning. Text input that contains a "#" line before its end cuts the input short, and the unit then reads the lines after it as telegrams. Such writes and executions should be refused before anything is sent.

Right now the telegram builders param_set, exec and add return void and format whatever value they are given. The only guard is in the API layer: writable checks the top-level kind against D_EMPTY and D_ERROR. So an atomic value with an empty element, or one of the wrong arity for the parameter's type, still gets written. Text input is sent as is, and a "#" line in the middle ends the input early. I'll make the builders return bool. On failure they trim `out` back to where it started, so a half-formatted telegram never stays in the buffer, and callers must check the result. Probably format_value already reports when a value lacks a literal, so each builder can resize and return false. I'll also add fits_type, which recurses through atomic and compound types member by member. Scalars are left for the unit to judge.

For text input, I'll scan every line, treating LF and CR as line ends and ignoring blanks around "#". Only the last line may be the terminator, and exec adds one when the input does not end with it. The API layer then uses fits_type for parameters and for each argument, and rejects input sent to commands that take none. Tests should pin down these cases: a nested empty element is refused, wrong member counts are refused, "a\n#\nb" is refused, "a\n #  \r\n" is accepted without a second terminator, and a failed builder leaves `out` unchanged.